Saving a screenshot launches the outside image converter by a bare name that is the same on every platform. On Windows the converter executable is nconvert.exe, so the screenshot should convert using the right executable for each platform. When it is missing, the user should see the existing error message.

Right now SaveScreenshot builds its argument list (including "-quiet", "-D" and the bitmap path) and calls seams_.startDetached with the literal "nconvert". If that call fails, it shows an information box saying "nconvert.exe not found". The program name carries no extension on any platform. The error text names the Windows file, so Windows is clearly an intended target. Probably the bare name does not reliably resolve there, and it is better to name the executable explicitly. On other systems the binary has no extension, so one string cannot serve both.

I'll put a per-platform constant, chosen with _WIN32, in an anonymous namespace inside tarvolin. SaveScreenshot then passes that constant to startDetached. Doing the choice at compile time keeps the call site free of platform checks and avoids runtime string juggling. The error message stays as it is for now, even though it mentions .exe on all platforms. Because startDetached goes through seams_, a test can use a fake seam and check that it receives "nconvert.exe" on Windows and "nconvert" elsewhere. It should also check that a failed start still produces the "nconvert.exe not found" message and returns early.